The report dialog can't be closed with Esc, and the import/export form's main action can't be run from the keyboard the way maintenance forms confirm with Ctrl+Enter. Both should answer those keys wherever focus sits in the form, with the key shown in the button's tool tip.

Today only the filter base form does this. In TfrmFiltroPadrao::BindFrame it builds a QShortcut for Ctrl+Enter and Ctrl+Return with WidgetWithChildrenShortcut and appends the native text to sbtConfirma's tool tip. Copying that block into TfrmDadosGerRel and TfrmPadrImportExport would make three copies. So I'm lifting it into a protected TForm helper next to OnClick. It takes a button and a list of key sequences, creates one shortcut per key that calls button->click(), and adds the first key to the tool tip. Because it goes through click(), a disabled button does nothing. An empty list returns early. An empty tool tip gets just the key, with no stray parentheses.

The filter form then moves onto the helper, and its include of QShortcut moves into the TForm source. Tests should press the keys from a child widget rather than the button. Ctrl+Return from the error grid should run the import. Esc from a date edit should hide the report dialog.